The main window has no way to keep a book in step with a CardDAV address book. Contacts can be imported and exported as vCard, but nothing syncs both ways with the server. I want a Sync command on the File menu, with its own access key and Ctrl+Y shortcut, that syncs the open book with its address book. It should match the new --sync command-line option.

Today BuildMenus puts Import, Export Text File and Export vCard on the File menu, then a separator, then Print and Book Properties. ConnectCommands wires each of those actions to its handler. The header will declare mnuFileSync and a mnuFileSync_Click slot, and the command-line side gets a sync command. The window just needs the menu item and the connection. I put the item after Export vCard and before the separator, so it sits with the other contact-interchange commands. I give it HelpTopic::Sync and Ctrl+Y, since Ctrl+P is already taken by Print. The access key has to be unique on the File menu, and "S" probably clashes with Save or Save As, so I use "S&ync" to make "y" the key.

The real work lives in mnuFileSync_Click, plus SetUpSyncAccount, SyncPassword and RunSync. Those set up the account on first use, get the password and store the state under SyncFolder. They are declared elsewhere and still need writing or checking. HelpTopic::Sync also has to exist. The FileMenuAccessKeysStayDistinct test now expects 11 keyed items instead of 10, all with distinct keys, which checks that "y" does not collide. A further test could check that triggering the action reaches mnuFileSync_Click.